Two ways of starting programs, the detached spawn and the child started on a pty, each repeat the same sequence: block every signal, fork, record errno, restore the mask. The copies can drift apart. I want one shared helper so that both keep the same guarantee, namely that no handler of ours runs in a child before exec.

Today spawnDetached and startChild each fill a sigset, block everything with pthread_sigmask, fork, and afterwards in the parent read errno and restore the old mask. The child never reaches that restore: it goes into execPlanned, or in spawnDetached it forks a grandchild and calls _exit. I am moving this into a single forkBlocked in the ChildSetup code next to execPlanned. It returns the pid and passes errno out through a pointer, because the caller closes descriptors before it checks the result, and those calls could overwrite errno.

The helper must restore the mask only when child != 0. If it restored it in the child, our handlers could run before exec. That matters most for spawnDetached's intermediate child, which keeps everything blocked while it forks again, and the header notes that execPlanned clears the mask. The csignal and pthread includes move with the code. A test should check that the parent's mask is unchanged after both a successful and a failed fork, that the fork errno is reported, and that the exec'd program starts with an empty mask.